At startup the table takes too long to appear. Before the first paint, the program loads every skin picture: buttons, frame, score pad, cloth, and also faces, cards, backs, bid panel, icons and arrows. The first screen is only the cloth under the main menu, so the game pieces could load after the table is showing. The load log should keep the same lines. No card may ever be drawn before its picture is loaded.

Today `LoadPics(false)` loads the buttons, then all four faces, then the frame, score pad and cloth. After that it loads the cards, deck, bid cards, masks, chat icons and indicators, each under its "STEP 13c" log line, and finally draws the table. `CheckScaling` calls it even during `GameState::Startup`, when only the cloth and frame are visible. I will split the loader into a button load, the table part, and one member per piece group. The table part can then either load the pieces or only write their log lines and leave the pieces pending. A later call loads whatever was left and reports whether anything was waiting. I prefer this to moving the loads into a separate pass because the existing log order stays intact.

On the view side, `CheckScaling` counts pending pieces as loaded, so it does not reload them. `PaintForm` loads the pending pieces before drawing, except during `GameState::Startup` and while the start screen is hidden or dimmed. After loading it clears the face cache. `paintEvent` queues a zero-delay load so the pieces arrive just after the first visible paint. I need tests for two cases. One: the cloth and buttons are present while cards and deck are absent, the pieces are still pending under the dimmed menu, and a deal loads them. Two: showing the window eventually loads the cards.